The staircase plot's dotted reference psychometric curve always looks like it belongs to the run on screen. It may instead show observer settings that differ from those the run was simulated with. In that case the legend should say plainly that the curve is not the simulated observer, so nobody misreads it.

Right now `referenceName` builds the legend text only from the observer's mean and standard deviation. `draw` passes `settings.observer` to `drawReference` without checking it against the run. The run keeps its own observer in `result->request().observer`, so after the user edits the observer the curve describes settings that no run used. I'll give `referenceName` and `drawReference` a `simulated` flag. When the flag is false, `referenceName` appends " — not the simulated observer". In `draw`, the flag is true when there is no result or when the request's observer equals `settings.observer`. That probably relies on an equality operator for `ObserverSettings`, which I still need to check. With no run there is nothing to contradict, so the plain name stays.

The `StaircaseGraph` test that draws a run whose observer is the default, with a reference of (1, 0.5), has to expect the suffixed name now. I'll add a comment there explaining why. The other callers of `referenceName` need a look.